The history benchmarks only print numbers. Nothing states whether adding a URL, a type-ahead keystroke, loading or saving the history, or the bookmarks screen meets the targets written at the top of the file, and nothing checks that the work was actually done. The plistlib comparison runs as separate benchmarks at different moments, so load and save are never compared against it directly. Each case should report pass or fail against its stated target, with load and save measured alongside plistlib in the same run. A wrong or empty result should count as a failure, not a fast run.

Today AddURL, Keystroke and BookmarksScreen compute a per-operation time and store it in state.counters ("usPerAdd", "msPerKeystroke", "msOpenAndMove", "liveCells"). None of them compares that time with the targets in the header comment. Load and Save are plain benchmarks of ten iterations each. Plistlib runs as two captured benchmarks with manual time, taking the seconds Python reports for plistlib's load or dump of the same file. Comparing our load with plistlib's therefore means reading two rows that were measured at different times. Nothing checks that a load kept the expected number of entries or that a save succeeded. When python3 fails, the plistlib benchmark skips with an error instead of flagging a problem.

Each benchmark should now end with a verdict, using the reporting helpers the other benchmarks are starting to use from Report.h. AddURL's mean is checked against 0.2 ms per add, Keystroke against 2 ms, and BookmarksScreen against 20 ms, with the live cell count given as detail. The counters stay as they are so existing output is unchanged. For Keystroke I also want to know the search found something. If the table view has no sections, or section 0 has no rows after typing "site12.example", that is a wrong answer, because an empty filter could easily be fast.

The larger change is load and save against plistlib. The header promises "within 1×" of plistlib measured in the same run, so I fold Load, Save and Plistlib into one benchmark. Range 0 means load and range 1 means save. Over ten rounds, ours and plistlib's take turns, and the ratio of medians is compared with 1×. Alternating means a slow patch on the machine hits both sides instead of one, and the median discards an odd round. Keeping the separate benchmarks and comparing their rows afterwards is the other approach the code suggests, but it brings back exactly the time skew the target rules out. To support this I turn the Python invocation into a plain function that returns the reported seconds, or -1 on failure, so it can be called inside the round loop. The benchmark itself runs with Iterations(1), since the rounds happen inside it. This needs std::vector for the samples.

There are correctness checks along the way. After a load, the entry count must equal VKWebHistory::MaximumLoadedItems, not Entries, because loading applies the limit. The header already says "limits applied", so a count of 5,000 would be wrong. A save must return true. plistlib reads the file we just wrote, which makes it an independent parser. If it fails, that means our output is damaged, so it becomes a wrong answer instead of a skip.

One detail in the load path: resetSharedWebHistory and the allItems() call both sit inside the timed lambda. That way the reload is measured the same way the old Load benchmark measured it, and the count is captured for the check. For save, the history object is built once and serialized each round. plistlib's dump, however, times a re-dump of what it just loaded, so it mirrors our save of the same data.

A run of this should pin down a few things. Each of the five cases prints one pass or fail line against its stated limit. Both load and save show their own time next to plistlib's in milliseconds. A deliberately truncated load, a failed save, or an unreadable file trips a wrong answer instead of producing a number. The header comment line about separate "PlistlibLoad"/"PlistlibDump" rows also needs updating to say the two take turns.